When an Oxford file gives a point type that is not a whole number, such as "1.5" or "ab", the reader quietly reads it as some type, often 0, and imports the point. It should instead refuse the file with a message that quotes the field and gives its line number, so that bad data does not pass unnoticed.

Today OxfordReader::read takes the point type from the three characters at column 27 and calls toInt(0) on them. The 0 is the fallback, so a field that cannot be parsed becomes type 0, and something like "1.5" probably becomes a truncated value or 0. The point then goes to addPoint as if nothing were wrong. The coordinates at the other columns still go through toFloat(0.0f); I am not changing those here. For the type I want a strict parse: the field is read with FieldScanner::readWholeNumber, and when that fails I call importFailure and return false.

The message quotes the trimmed field and gives the line number from lineNumberAt(begin, line.begin()), the same helper the HOC reader uses. I still need to check how readWholeNumber handles a field that is all blank or has a sign, and whether a blank type was valid before. A test should feed a line whose type is "1.5" or "x", expect the import to fail, and check that the message names that field and that line. It should also confirm that an ordinary integer type still imports as before.